After a design runs, nothing tells the user what the filter actually achieved. The figures appear in no lasting place, and no window presents a report of the design. Users want a status-bar field that keeps the latest design's results until the next design replaces it, unaffected by passing status messages. They also want a design report window that opens alongside the other views, so results can be checked at a glance.

The app's InitInstance currently connects one sink to the Qt UI object: SetStatusSink, which forwards passing texts to mainFrame_->SetStatusText. Because of that, anything the editor writes there is overwritten by the next hover or menu hint. The fw UI interface is gaining SetLastingStatus, and the main frame is gaining a permanent label on the right-hand side of the status bar. Here I need to connect the Qt side. SetLastingStatusSink gets a lambda matching the existing one, including the same mainFrame_ null check, since the UI can be used before the frame exists. I am not routing the figures through the ordinary status text, because the point is that they outlast passing messages.

Second, CreateTemplates gets one more WindowTemplate, which builds a CIirChildFrame around a CDesignReportView. It is appended last to templates_, so the existing templates keep their positions. Any command that indexes templates_ or counts it probably needs a look to reach the new window. A test should check that the lasting field reads "title: …" after a design and that a later SetStatusText leaves it alone.